Form1 has a large set of flat member variables: graph axis limits, run state and graph codes, angle grid counts, wave counts, sweep loop counters, colours, averaged results and index state. They all sit side by side with no grouping, so it is hard to tell which values belong together or who owns them. The tests poke these members one at a time as well. The members should be gathered into named groups by concern, such as graph geometry, run codes and angle grid. Every plotting and grid routine should keep behaving exactly as it does today.

Right now Display, GridYmax, GridYmin and AngleDelta read and write plain Form1 members directly. These include xMin, xMax, yAxisMin, yAxisMax, yScaleMin, yScaleMax, drawnYMin, drawnYMax, phasePanel, graphCode, runState, angleCount, angleIndex, waveCount, loopI, resultsFromFile, colourPerWave, lineColourDark, avgPerp, avgPara, avgUnpol, relIndexIm and absorbingFlag. All of them live in one undifferentiated pool on the form. The same pool feeds PlotBow, Plot and the run checks. A reader of Display cannot tell which values describe the graph frame, which describe the run, and which are per-wavelength sweep state.

I want to group these into aggregate members named by concern. Axis ranges, frame pixels, phasePanel, curvePolarisation and the plot index range go in graph. graphCode, graphSubCode, calcMethod, runState and simulationMode go in codes. angleCount, angleIndex and the window bounds go in angleGrid. Wave count and the absorbing flag go in calc. loopI, loopStep and sweepSteps go in sweepState. The colours go in graphColours, the averaged curves in results, relIndexIm in indexState, and resultsFromFile in runFlags. Other groups, such as light and colourSums, hold values used elsewhere.

One alternative is to pass these values as parameters into each routine. That would change the signatures of Plot, Grid and GridYmax, which take references like yScaleMax and yAxisMax and write back through them. Moving to accessors or getters would add noise without making ownership any clearer. Plain struct members keep every read and write as a direct field access, and the reference arguments keep working. That matters because GridYmax(graph.yScaleMax, graph.yAxisMax) still updates the stored values in place. So the change is purely a rename through a qualifying prefix. None of the logic or conditions change: the index range formulas, the autoMin/autoMax branches, the overplot handling and the frame redraw condition all stay the same.

The edge cases to guard are the ones where aliasing matters. GridYmin reads graph.yAxisMax while it writes axisMin. When called with graph.yScaleMin and graph.yAxisMin, it reads yAxisMax, which is a different field, so this is fine just as before. The waveColour lambda bounds-checks sweepState.loopI against graphColours.colourPerWave.size() before indexing, and that check must be carried over intact. drawCurve captures by reference and writes graph.drawnYMin and drawnYMax. This works because graph is a member reached through this.

Beyond this file, every other user has to move too. PlotBow and Plot need the same qualification, including windowFirst/windowLast, bowRatio, leePanelWidth, sizeOrStep and the wave colour components. The tests that set f.graphCode, f.waveCount and f.resultsFromFile now reach them through f.codes, f.calc and f.runFlags. The header declaring the groups needs each member to keep its former type and initial value. Any default initialisers left behind would silently change startup state, so those declarations still need a careful look.

The existing run-check and plotting tests are the main safety net, since behaviour should not move at all. A useful extra assertion is that Display on an automatic y range still stores the scanned maximum into graph.savedYScaleMax and txtY2max when graph.phasePanel is 0. Another is that an overplot leaves graph.yAxisMin and graph.yAxisMax untouched. Together these pin down that the grouped fields are the same state the old flat members were.